The half-range query benchmarks measure only the row-order path. Every block in the range is loaded and cut by rows, even the ones lying wholly inside it. A reader can now be told to answer such whole blocks from the index statistics and the codecs and load only the blocks the range cuts. Nothing measures what that saves. I want the same half-range queries, over the plain files for every signal, also timed with that option on, labelled so the two runs sit side by side.

BM_QueryHalf opens the cached file for a signal and a layout, which is plain, compact, or compact with the column stored exactly. It runs one of the queries over half the rows and labels the result with the signal, the query and the layout. The reader handle comes from file_for and is shared across benchmark runs. It always uses the default options, so every block is cut by rows. The new quorl_reader_configure with whole_blocks_from_statistics is what I want to compare against that.

I'll move the body into a helper, query_half(state, from_statistics), and keep BM_QueryHalf and a new BM_QueryHalfStatistics as thin wrappers. This keeps one timing loop and one label scheme instead of a copied body. Putting the mode in a fourth benchmark arg is the other option. I'd rather not, because it would multiply the existing product, and I only want the statistics mode over the plain files (arg 2 fixed at 0). The helper fills a quorl_reader_opts_t with size set to sizeof opts, sets the flag, and configures the reader before the loop. It adds " statistics" to the label.

The edge case is the shared handle. The open_file is cached, so the option set by a statistics run would carry into later BM_QueryHalf runs on the same file and quietly change their numbers. So after the loop I reset the flag to 0 and configure again. The BM_QueryHalf path also configures with 0 up front, so the order of runs doesn't matter. Items processed stays at half the file's rows in both modes, so throughput is comparable. A correctness test belongs elsewhere: the statistics answers should match the row-order answers on whole blocks.